When a tree holds a string node whose text is missing, or an object member that has no name, printing currently produces text such as {"name":,:true}. That is not valid JSON, and a test even treats it as the expected result. Printed output should always be something a reader can parse back.

The test MissingTextsPrintAsNothing builds an object with two problems. The first is a string value whose stringValue has been released and set to nullptr. The second is an element added with JsonAppendElement, so it carries no member name. The test expects Print to render each missing text as nothing, giving {"name":,:true}. That makes the malformed output a promised behaviour rather than an accident. Because the printer's handling of missing texts is changing, the test no longer describes anything we want, and keeping it would hold the old output in place.

I could simply swap in a new expected string. However, the right result for these trees depends on how the printer now treats them, and I am not settling that here. A test for the new behaviour probably belongs next to that printer change. Whatever test covers these cases should pin down that Print never emits a bare colon or an empty value slot. The surrounding tests, such as ValuesTakeFirstMatchingForm and the text-built examples that follow, stay as they are.